Every live statement batch is tracked in a hidden thread-local list that no object owns. That list exists only so the main window can commit what a run or Execute SQL has sent before the process ends without unwinding. This global state is awkward. It ties every batch to one thread's list whether or not it matters, and it cannot be tested or reasoned about per run. Live batches should instead be tracked in something the caller owns and hands in, or not tracked at all. The main window must still be able to finish all of them before exit.

Right now each StatementBatch links itself into a thread_local list through previous_, with gNewest at the head. The destructor walks the chain to unlink itself, and the static FinishAll walks from newest to oldest, calling finish() and swallowing exceptions. The header comment admits this is the program's one piece of state no object owns. The list exists so that Form1, before ending the process, can commit what is open.

I'll replace it with an owned registry type in its own header. The constructor takes an optional pointer to that registry. A batch pushes itself onto the registry's vector when it is made and erases itself in the destructor. A null pointer means the batch is not listed anywhere, so tests and other callers need not care.

finishAll becomes a member of the registry and walks from the back, so newest-first order is kept. There is one catch: finish() can show a report, and a report turns the event loop, so batches may be destroyed while the loop runs. I can't iterate over a live range. I'll use an index from the back and skip it when it is past the current size.

The Converter has to pass the registry it owns through its hand-off, and Form1 probably needs to call that registry's finishAll where it now calls the static one. That still needs a look. The old test that calls StatementBatch::FinishAll goes away. A replacement should build a registry, make a batch with two inserts, call finishAll, and expect two executed statements and the "off", "commit 2", "on" log. It should also check that a destroyed batch leaves the list.